When two windows are open and Save As in one of them targets the file the other window already shows, the save goes through. Whichever window saves last then silently overwrites the other's work. Save As onto such a file should be refused, with a notice that names the file and the window that holds it.

Right now the prompts interface in this header can only ask a Yes/No/Cancel question and choose paths. Nothing in it can tell the user something and wait for OK. In Document::DoSave, I want to check the chosen target against the manager's FindByPath after the save dialog returns. If a different document owns that path, the save should stop and return false. The document stays modified and the file on disk is left alone. I also need a plain notice, so I'm adding a pure virtual Notice to DocumentPrompts and a message builder, OpenElsewhereNotice(fileName, window), next to SaveChangesQuestion. The Qt prompts show it as a warning box with an OK button, and the fake prompts record it.

The lookup has to compare normalized paths, so a path like "dir/./a.til" must match "a.til". A document saving over its own file must not be refused. The test should cover both of these. It should also check that nothing is written, that the save count stays zero, that exactly one notice is shown, and that the notice contains the quoted file name.